The simulated telephony board can only make its far ends up from scripts, so it cannot be tested against a real telephone or PBX. Channels should be able to act as SIP lines. Calls, rings and hang-ups should go out as real SIP calls, with live audio sent and received. Recordings should capture both directions.

Today a Channel holds only what a scripted line needs. There is the line's sound history, the farEnd script runner and the heard pieces that the recording is built from. Nothing in it can carry the state of a real call. A SIP line needs several things per channel: a flag saying it is SIP, a call number so that late events from an ended call can be dropped, the RTP stream of the call in progress, and whether media is flowing. It also needs the start of the next 20 ms packet, when the far end's audio last arrived, a queue of received A-law bytes not yet relayed to a bridged line, and the received pieces kept while recording.

I hold the stream through a shared_ptr to a forward-declared RtpStream. That keeps this header light, and the media clock can probably keep a stream alive while it works with it. A deque suits the receive queue because it is filled at one end and drained at the other. The Board code has to follow. It skips dial tone and digit timing for SIP lines, calls sipCall instead of starting the far-end script, ends the call on release, and clears received when recording starts. A test should show that a recording on a SIP line contains both the sent and the received audio, and that events from an earlier call are ignored.